When ffill(), bfill() or nearest() is chosen on a column that has rows without a date, the error says the column "holds N missing values". For large counts the bare number is hard to read, and "missing values" is vague about what is actually missing. The message should say plainly how many rows lack a date, with the count easy to read.

Right now `refuse_missing_dates` loops over "ffill()", "bfill()" and "nearest()". When `calculation_is` matches one of them, it raises a Frondwise error built with `nb::str(...).format(...)`. That call fills in the escaped column name, `missing`, and the escaped label of `calculation_dropdown`. The wording "holds {} missing values" prints the count with no grouping, and it does not say that what is missing is a date in each row. That is the thing the user has to fix. The rest of the sentence is already fine. It explains why these calculations need time order, points to "Drop rows with missing values", and offers choosing another calculation.

I will keep the call and its arguments as they are and rewrite only the opening clause to "has no date in {:,} row(s)". The "," spec groups thousands through Python's own formatting, so the code needs no extra helper. I still need to check what type `missing` really is. An integer, or probably a numpy integer, takes "," cleanly. A float would print a trailing ".0". "row(s)" covers both one row and many. A test should assert the new text with a count of at least 1,000, so the grouping is pinned down.